The image preparation stages (edge measurement, gamma, index boost, colour-difference adjustment and edge emphasis) each take the whole conversion state object. Nothing in their signatures says which settings, buffers or palette data they read or write. That makes them hard to reason about and impossible to run on a small test image without building a full conversion. I want each stage to take only the settings it reads and the buffers it touches, as part of the wider effort to split the conversion into separate stages. Output must stay exactly as it is now.

Today every function here takes a Conversion& and reaches into it. measure_edges reads conv.width, conv.height and conv.settings.edge_calc. It computes a weighted sum of squared neighbour differences per channel, passes that through edge_log, and writes three things: conv.error_scale, conv.edge_map and the w field of each work pixel. The adjustment stages (adjust_gamma, adjust_index, adjust_color_d) read one or more settings and rewrite conv.work in place. emphasize_edges does the same, with the left and upper neighbours already sharpened. None of them uses the palette, the distance tables or anything else in the object, but the signatures don't say so.

That is the real problem. A mutable reference to the entire conversion hides each stage's inputs and outputs. It also forces any test or reuse to build the whole state. The other stages are moving to explicit inputs at the same time. reduce_colors will take the settings, the palette set, the pixel maps and the work image. setup_palette will return its palette set instead of writing into the conversion. The fitting code is splitting its inputs out as well. These five functions should follow the same shape and include the new stages header in place of the old conversion header.

I considered passing a const Conversion& plus a few mutable pieces, or a small view struct per stage. The first keeps the hidden coupling. The second adds a type per function for no gain. The clearer choice is the settings by const reference plus the exact buffers. The work image is mutable everywhere. For measure_edges the pixel maps are also mutable, since it fills the error scale and edge maps. Width and height then come from the work image itself, so a stage can't disagree with the buffer it walks. The edge map moves to the pixel maps as a field named edge, and reduce_colors reads it from there.

One trap is naming. I want the settings parameter called s, as elsewhere. But measure_edges already has a local std::int32_t s holding the per-channel squared sum, declared inside the loop where s.edge_calc would be visible. It is only used after edge_calc has been read, so it wouldn't break anything. Still, shadowing the parameter is confusing and likely to trip warnings, so I'll rename that local to d. adjust_index already did `const ConversionSettings& s = conv.settings`, so its body only loses that line. The indexing pattern `y * max_width + x` stays the same, and the early returns stay as they are: gamma zero, all index flags off, color_d zero, edge_emph off.

Beyond this file, every caller of these stages has to change, probably in the conversion driver. It must hold the settings, work image and pixel maps as separate objects and pass them in. It must also consume the palette set that setup_palette now returns. The old conversion header may still be included by code that expects these signatures, and that needs a look. The stage declarations must match these definitions exactly, or linking fails.

Tests should pin down that the output stays byte-identical. That means a full conversion on reference images giving the same VRAM before and after. Because the stages can now run alone, I'd add focused tests too. One runs measure_edges on a 1×1 and a 2×2 image to exercise the clamped neighbours, checking error_scale, edge and w with edge_calc on and off. Another checks that each adjustment stage leaves the image untouched when its setting is zero. A last one checks emphasize_edges against a hand-computed in-place result on a tiny image.